The currency formatting in DBCurrToStr builds its decimal-places pattern in a clumsy way that creates throwaway strings, and some compilers probably flag it. Please tidy it so the pattern is built directly, with currency output staying exactly as it is now.

DBCurrToStr starts from "#,##0". When FormatSettings().CurrencyDecimals is above zero, it adds a dot and that many zeros. Today it does this by concatenating a "." literal with a freshly built std::string of zeros and then appending the result to Fmt. That makes two temporaries for a tiny pattern. I suspect this operator+ form is also what some compilers warn about. I'd rather append the dot and then use the count-and-char overload of append to add the zeros straight into Fmt. That builds nothing extra and reads more plainly than a stringstream or a loop.

The behaviour must stay the same. With zero or negative decimals the pattern is still "#,##0". With N decimals it is still a dot and N zeros. The static_cast to size_t stays under the existing greater-than-zero guard. A test should pin the result for a few decimal settings, including 0 and 2, and check negative and rounds-to-zero values against the existing sign handling.